When the first write to a log has to wait for the background page check to finish, nothing records how long it blocked. Slow first writes can't be told apart from other delays. The length of that wait should go to the database log so stalls can be diagnosed.

Today the first write sets `waiting_`, calls `WaitForCheck` with a lambda that polls `running_->WaitFor(kWaitStepMs)`, and clears the flag. It then either throws `SQLITE_INTERRUPT` with `CheckCancelledText(path)` or goes on to read the verdict. None of this says how long the caller was held. I want a `QElapsedTimer` started just before the wait. Right after `waiting_` is reset, I log the elapsed milliseconds under `kvlDb` at info level, together with `path`. The log goes before the `finished` test so it also covers a cancelled check, which is when the number matters most.

Info level is enough here, because this happens once per first write, not per page. Over in the progress window, `Wait()` now resets the value when it switches to the indeterminate range. That way the window shows after half a second, as `Report`'s does. This keeps a long wait visible.

A test could confirm that a blocked first write emits the message with the path. It should do so for both a finished check and a cancelled one.